The bus trace window tracks playback by tab number, so closing another tab while a log plays can leave the playback pointing at the wrong log. Clearing or closing the log being played should also end the playback cleanly, with nothing touched afterwards as time goes on. The window also carries the whole playback and node-table machinery inline, which makes it hard to test on its own. Wanted: playback bound to the log it plays, robust to tabs closing, and the node table testable by itself.

Today the window owns the playback outright. It keeps a single-shot precise timer wired to replay_step, plus replaying_ (the tab index being played), sending_, the sent, skipped and failed counters, the replay_scheduler, an elapsed timer and a replay clock. The clear button checks replaying_ == current_. Because playback is keyed by a tab index, closing an earlier tab shifts the indices, and the stored number then names a different log or none at all. The node table is also filled inline, through ui->nodes and error_cell.

I am moving playback into a panel of its own, declared in trace/replay_panel.h. The panel holds the model it plays rather than an index, and the window asks it playing() and compares that with model(). Adjusting replaying_ on every close would be a smaller fix, but it would keep tab bookkeeping spread through the window. The test hooks stay as they are: replay_clock becomes an alias for the panel's clock type, and start_replay and stop_replay remain on the window. The node table likewise becomes a widget that receives the error-text function and exposes its table for column fitting and row height. replay_step, finish_replay, confirm_sending, error_cell and replay_now_us all leave the window.

The tests need to cover these cases. With two copies of a log open and the second playing, closing the first tab keeps the same model shown and the stop button enabled, and playback goes on as the injected clock advances. Clearing the played log disables stop and empties the rows. Closing the tab being played returns to the live model, disables both start and stop, and later clock advances change nothing. A separate test builds the node table on its own, checks a beating row and a lost row with an emergency code, and looks at the red colour and the error text.